A patch's ceiling is only ever checked against the output's sample peak, and the run report gives per-channel peak, RMS and crest only. For a limiter meant to deliver, this is not enough. A patch should be able to promise a true-peak ceiling. A breach should say by how much and when it happened. The report and the demo summary should also give loudness and true-peak figures for the input and the output, so results can be judged the way broadcast and streaming specs judge them.

Right now RunResult holds inputMeters and outputMeters as vectors of ChannelMeter, and the ceiling is a bare optional double. checkCeiling first rejects any NaN or infinite output sample, then compares outputPeak(), which is the largest per-channel sample peak, against that number. The message names only the two levels. It cannot say where the peak fell, and it has no notion of a true-peak promise. I'm replacing the per-channel vectors with a StreamLevels for the input and one for the output, taken from the loudness meter header. The input's levels include the tail. The ceiling becomes a Ceiling that carries a level and a measure, so a patch can promise either dBFS sample peak or dBTP true peak. outputPeak() remains the sample peak. That keeps it working for its callers, while the demo summary now prints a shared level summary plus a separate ceiling line in the right unit.

In checkCeiling, the non-finite check still comes first. Next, a true-peak ceiling that cannot be measured at the run's rate must fail with a check error; it must not pass silently. Otherwise the message gives the overshoot in dB, at enough precision that a tiny breach does not print as "0.00", along with the time: to the sample for the sample peak, by window for the true peak. The run report needs new per-channel and overall fields, using null where a value is non-finite or unmeasured. Tests should pin down three things: a sample-peak ceiling still trips exactly as before, a true-peak breach between samples is caught, and an unsupported rate errors.